The poll-engine tests and the reader-behaviour tests each keep their own identical copy of the helper that reads today's poll file back as lines. They can drift apart. Both suites should share one helper, so that a change to how tests read the poll file is made once.

Both test files define a local pollFileLines. It opens DataFolder plus pollFileName for the clock's current date and returns nothing if the file cannot be opened. It decodes the contents as Latin-1. If the text is non-empty and does not end in CR LF, it returns the single marker "<unterminated>". Otherwise it splits on CR LF and drops the empty last piece. Two copies of this logic are a maintenance hazard. I'm moving it into a shared test header, PollFileLines.h, and including that header from both suites. This matches the production side, where PollFile and TextFile now share one disk-sync helper instead of each keeping its own.

The behaviour has to stay exactly the same. That covers the empty result for a missing file, the "<unterminated>" marker, and the handling of an empty file. The header probably needs the QFile, AppContext and pollFileName includes. I should check whether the suites still use QFile elsewhere and drop includes that are no longer needed. The test build may also need the header listed. The existing tests pin this down, and they should pass unchanged.